The Initial Values Setup window (the auto-fill form) is hard to drive from the keyboard. Its text buttons (Enter Ranges, Split Range, Delete Range, Back to Mark / Comment Entry) have no Alt-key mnemonics. Tab moves through the controls in whatever order the widgets happened to be created. Escape does nothing useful. Keyboard users should be able to reach each button with Alt plus a letter and tab through the controls in a sensible order. Escape should first cancel a picked code, then step back from the favourites list to the grid, and otherwise leave the window the way Back does.

Today the frmAutoFill constructor builds cmdEnterRanges, cmdSplit, cmdDelete and cmdBack with plain labels. The picture buttons (cmdUndo, cmdPrint, cmdOpenFavourites) have no text to carry a mnemonic. After the layout is assembled, nothing sets a tab order or handles Escape. Focus therefore follows creation order, which is probably not how the window reads. The same keyboard pass is being made on the entry, selection and export forms with shared helpers: chainTabOrder for focus order and onEscape for the Escape key. This form should match them.

Mnemonics are just an ampersand in the label: E for Enter Ranges, S for Split, D for Delete, B for Back. None of these four clash with each other. For tab order I'll chain the buttons left to right as they sit in the button row, then msfgClass, then lstFavourites, then lstLearningSkills. That runs top to bottom through the body. I'll add the chain after the last layout call and before fitToScreen, as the other forms do.

Escape is where this form differs from the others. frmSelection simply closes and frmExport calls cmdReturn_Click, but here Escape can mean several things. If the palette has a picked code, meaning palette_->pickedCode() is not empty, the user is mid-action. Escape should call the existing cancelPickedCode rather than throw them out of the window. If focus is in lstFavourites, the likelier intent is to go back to the grid, so I set focus on msfgClass with Qt::OtherFocusReason. Only otherwise does it call close(), the same path cmdBack uses, so leaving by Escape behaves exactly like leaving by Back. I'll put this in a small escapePressed member next to printInitialValues and declare it in the header. A lambda inline in the constructor would work too, but three branches read better as a named method. The ordering matters: the picked-code check comes first, so a pick made while the favourites list has focus is cancelled without moving focus.

Tests should check that each of the four buttons has the expected mnemonic. They should check that the tab chain visits the listed widgets in order. They should cover the three Escape cases: with a code picked, Escape cancels it and the window stays open. With focus in the favourites list and nothing picked, focus moves to the grid. Anywhere else, the window closes as Back would.